The search highlighting in the display window finds matches with a plain case-insensitive search. It misses or mis-sizes text that the filter itself matched, such as "Straße" against "STRASSE" or accents stored decomposed. Highlighting should mark exactly what the filter matched, at the right positions in the original text.

Today frmDisplay::applySearchMarks walks the text with indexOf and Qt::CaseInsensitive. It marks m_markText.size() characters from each hit. The filters compare through textmatch::fold, which composes, case-folds and turns "ß" into "ss". So the filter can match a record whose visible text the mark search never finds. Even when it does find a hit, the length can be wrong, because a folded match need not be as long as the original. Folding the whole text and searching it loses the link back to original positions. I want a textmatch function declared in this header, next to fold, that returns start and length in the unfolded text.

It folds one character at a time, counting a surrogate pair and any trailing combining marks as one character, and records for every folded unit where its source character starts and ends. Matches go left to right without overlap. A hit beginning inside a character that the previous occurrence already covers is skipped. An empty folded needle yields nothing. The header needs QList. Tests should cover "Straße"/"ss", decomposed versus composed accents, a needle that ends halfway through "ß", and repeated adjacent matches.